When a large area of the picture flickers and the limiter holds it, the whole picture moves on in steps four times a second. If a step happens to fall on a frame where a bright flash is being drawn, that flash stays on screen for the whole step, which is the most visible result possible. Steps should come a little more often, five a second, so motion looks smoother. A step should not capture a passing bright flash: while the flash lasts, the held picture should show only a dim pulse of it, within budget.

Right now `present` decides whether the area rule holds any cell. If it does, the picture is stepping for a window of `kWindowMs`, and a step is due every `kStepMs` (250). On the frames between steps, `frozen_` is set, and `limitCell` calls `keepShown`, which replays `history.chars/fg/bg`. Those fields are overwritten every frame with whatever was shown. On a step frame the drawn picture goes through, or, if that is not allowed, the code searches the glyph's colour pairs for the nearest look that stays in budget and falls back to `keepShown`. Nothing looks at what is being drawn when the step is taken. If the scene draws a bright flash on that frame, the step freezes the flash for a whole step.

The fix is to know, before deciding on a step, whether a flash is passing. I can sum the drawn luminance over all cells and compare it with the luminance of the picture at the last step, using the per-cell loop that already computes `drawn`. If the mean rise per cell reaches `kLimiterLuminanceSwing`, the step waits. It cannot wait forever, because the picture would stall, so a flash-passing step is still taken after a longer limit of 600 ms. For that comparison the history has to hold the last step's picture, not the last frame's. So the fields become `stepChars/stepFg/stepBg`, written only on non-frozen frames. In the frozen case that is the same picture anyway.

While a flash passes and the picture is held, simply replaying the step would leave the cell dark while the scene flashes. The existing nearest-pair search is a better fit: it gives a dim pulse of the flash. But the usual `allowed` test is not strict enough for a held picture. The pulse has to make no turn at all, and its rise must stay under one swing of the step's look, so that returning to the step picture is no swing either. It also must not dim below the step picture unless the drawn cell itself is darker, and red must stay within `kLimiterRedSwing`. Not frozen, the search keeps `allowed`. I'll begin with `chosen = keepStep()` as the baseline and let a closer candidate replace it. That means a winning candidate now has to set `limited_.chars[i]` to the glyph explicitly, since `keepStep` wrote the step's char there. `std::fabs` needs `<cmath>`, and `<cstring>` looks unused now.

The step period drops to 200 ms, and the class comment says five a second. A `heldFrames` counter, alongside `changedTotal` and `droppedScreens`, records how many frames fell between steps.

There are some edge cases. Dividing by `cellCount()` assumes a non-empty screen, which `present` probably guarantees, but that still needs a look. At the step stage, `flashPassing_` is computed from averages, so a small bright spot won't delay steps; only a screen-wide brightening will. A drop in brightness never delays a step.

The stripe test needs updating. With a 200 ms step, stripes with a period of four cells may probably land on the same phase at every step, and then no screen change would show. A period of five avoids that, and the comment becomes 24 swings a second. The step count after frame 60 should be 9 to 10, with worst general flashes still at or below 3, and each changed screen must still equal the drawn picture. A further test is worth adding: a held flickering scene plus a brief full-screen bright flash. It should check that no step screen is the bright one and that the flash shows only as a dim pulse within the budget.